Today the tool can only talk to a real hidraw device or to the virtual Wardpost. Nothing records what passed between them, and nothing plays a recorded session back. Users should be able to write every report of a run into a new pcapng file that Wireshark opens. They should also be able to run against a device that answers as a recorded one did. This helps to debug with real hardware and to reproduce problems without it.

AddDeviceOptions now registers --simulate as a flag with an optional =PROFILE.json value, and --device as a hidraw node path. Each writes into DeviceOptions, and nothing stops a user from giving both. I need two more choices on the command line. The first is --capture FILE.pcapng, which writes the traffic into a new file. The second is --replay FILE.pcapng, which serves the answers from a file recorded earlier with --capture, in strict order, and ends the run on the first request that differs. The values go into new DeviceOptions members capturePath and replayPath, where empty means none. The header comment that lists the options has to name them too.

Replay replaces the device source, so it must not be combined with --simulate or --device. To do that I keep the Option pointers that add_flag and add_option return and call excludes on --replay, rather than checking the combination by hand after parsing. Capture stays free to combine with any source, replay included. Whether that is useful is a question for the code that opens the device, which still needs a look, and so does the pcapng reading and writing. The help text should say the link type, USB Linux mmapped, so that Wireshark users know what to expect. Tests should pin down three things. --replay together with --simulate, or with --device, is rejected. Each path lands in its member. --capture is accepted alongside every source.